The binary configuration decoder handles the four integer kinds (signed and unsigned, 16 and 32 bit) twice: once for single values and once for arrays. Each place decides the stored width, the variant type and how to read the bytes in its own way. Nothing ties them together, so a fix or a new kind added in one place can quietly drift from the other.

I want one consistent rule for integer width, type and value that both paths follow. Float arrays must still stop at the end mark. Every integer kind should be covered by tests, both as a scalar and as an array, including input that is truncated by one byte.

Today `ConfigBinDecodeValue` handles the 16-bit scalar tags in one case and the 32-bit ones in another. Each case repeats its own `fits` check with a literal width and uses a ternary to pick the signed or unsigned constructor. The array branch then works all of this out again. It computes `width` from a comparison against the two 16-bit array tags. It picks the element type `et` with a chain of ifs that falls back to `Single`. It reads each element through a four-way switch whose default is the float path. That is three separate encodings of the same facts about four integer kinds, and they line up only because someone kept them in step by hand.

I'll put those facts in small file-local helpers next to `fits`. One gives the width: 2 for `TagInt16` or `TagUInt16`, otherwise 4. One gives the `ParamVariant::Type`. One reads the value at an offset, and it assumes the caller has already checked the bounds. With these, the four scalar cases fold into a single case body: check `fits(file, p, intWidth(tag))`, then read. The array branch maps its tag to the scalar tag of the same kind by subtracting the constant distance `TagArrayInt16 - TagInt16`. It then uses the same helpers for width, type and per-element reads. This only works if the array tags sit in the same order as the scalar tags at a fixed offset. The tag values the tests use (scalars 0x02 to 0x05, integer arrays 0x0C to 0x0F) fit that pattern. Still, I need to look at the enum definition to confirm it and note the assumption where the subtraction happens.

I could have built a table keyed by tag, or had the array branch call back into the scalar decoding for each element. A table adds indirection for only four entries. Calling the scalar path would repeat a bounds check per element that the single up-front `fits` over `c * width` already covers. Plain switch helpers match the style of the file and keep the bounds check in one place.

Float arrays stay separate on purpose. They are the one kind with the `ArrayEndMark` cut, which records the first index whose value equals the mark. So I keep a `floats` flag, width 4, type `Single`, and the existing cut logic. In the loop, integer elements are appended and skipped past before the float handling. For a float array the computed element tag is meaningless, but it is never used. The helpers' default branches fall through to `UInt32`, so they must only ever receive one of the four integer tags. Both callers guarantee that: the scalar case labels list exactly those four, and the array path uses the element tag only when the array is not a float array. The bounds check still multiplies the count by the width in 64-bit arithmetic, so a large 16-bit count cannot overflow it.

Nothing outside this function should need to change. The helpers are internal, and the decoded values and types should match what the old code produced.

The test should go through every integer kind as a scalar and as an array, using values that reveal the sign, such as FEFF read as -2 or as 0xFFFE, and FFFFFFFF read as -1 or as the unsigned maximum. It should also include a float array cut at the end mark. For each input, chopping off one byte must give `OutOfFile` and leave both the scalar and the array empty. That pins down that every kind checks its true width before reading.